The library's watcher thread follows serial ports coming and going, but it never learns when the driver daemon starts, or starts again after a restart. An in-process client that lost the daemon therefore stays cut off until something else happens to prompt it. The library should notice when the daemon's socket appears and be told so, so that it can reconnect and report the device as back. If the socket cannot be watched, port watching must still work as it does today. Callers that do not name a socket should see no change.

Today the device change watcher thread waits on two descriptors, the stop event and the PortWatcher, in that order, through WaitForAny with a count of 2. Index 0 ends the thread with 0. Index 1 reads the port events and turns each one into a call to the handler with the COM name, the device path (only on arrival) and the arrival flag. Any other index ends the thread with 1. Nothing in this loop has anything to do with the daemon. The library only hears about port arrivals and removals, so a daemon coming back is invisible to it.

The daemon shows that it is up by creating its socket, so I want to watch that path for appearing. A platform::FileAppearanceWatcher from socket_watcher.h, which exposes a pollable fd() and a ReadEvents() that says whether the file appeared, fits the existing wait loop. It becomes a third descriptor after stop and ports, and its callback is a separate no-argument DaemonHandler next to the existing Handler. I considered polling the socket or retrying the connection from the library on a timer. Adding one more fd to the wait keeps everything on the one thread that already sleeps until there is work, and it reacts as soon as the socket is created.

Failing to watch the socket must not stop the watcher. Start takes the socket path and, when it is not empty, emplaces the watcher into a std::optional and starts it. If Start on it fails, I trace the error and reset the optional, and the thread runs with ports alone. The thread function takes a nullable pointer. The fd array puts -1 in the third slot and passes a count of 2 when there is no socket watcher, so WaitForAny never sees the bad entry. An empty socket path means no watch at all, which keeps callers that do not name a socket unchanged. The optional is moved into the thread lambda along with the ports and both handlers, the same way the ports already are. Errors in starting the port watch or the thread still come back from Start as before.

Other code has to follow. The header needs the new handler type, the extra parameters and a comment saying the thread runs without the socket watch. The Library needs a socket path, defaulting probably to platform::iomgr::SocketPath() and overridable through its options, and an OnDaemonArrival that reconnects, perhaps giving the new daemon a short while to accept connections. Every existing call to Start needs a look, because the signature changes.

Tests should pin down the appearance watcher itself. It must stay quiet for another file in the same directory and fire when the socket is made. It must stay quiet after the file is removed and fire again when it is made again. It must also fire when the directory, and that directory's parent, did not exist when the watch started. An end-to-end test with the real daemon should check that stopping and restarting it gives the open port its "device is back" record, and that exchanges then work again.